Several source files define small helpers with generic names: a text extractor and an app-active check in the notification-processing code, a clock helper in the analytics bridge, a quoting function in the describe code, and comparison helpers and a test delegate in the tests. When these files are built together in one translation unit, the names probably clash and the build fails or picks the wrong overload. The build should succeed with the files combined, and every helper should behave exactly as it does today.

In this file, `appIsActive` checks that the application exists and is in the active state. `text` returns a Value's string or nothing, and it is used by `actionSelected`, `checkForProcessedDups` and `handleNotificationOpened` to read "i", "u" and "actionSelected". Names like `text` are very common. The describe code elsewhere even has a local variable called `text` next to its `quoted` helper. So when sources are merged into one translation unit, these file-local definitions probably collide or become ambiguous with helpers of the same name from other files. The matching helpers are `now` in the analytics bridge, `same_kinds` in two test files, and `image` and `Delegate` in the builder test.

The simplest fix that keeps each file self-contained is to give each helper a name tied to its file. So `appIsActive` becomes `processingAppIsActive` and `text` becomes `valueText` here. Elsewhere, `now` becomes `bridgeNow` and `quoted` becomes `quoted_text`. The comparison helpers get archive and plist prefixes, and the builder test's delegate and image get builder-specific names. I could instead move everything into a shared utility header, but the two `same_kinds` helpers differ: one returns bool and the other returns an AssertionResult with a path. Merging them would change behavior. Plain renames keep every body untouched.

The main risk is a call site I miss. Inside this file that means both lookups in `actionSelected`, both reads in `handleNotificationOpened`, the id read in `checkForProcessedDups`, and the active check in `processLocalActionBasedNotification`. The recursive calls inside the renamed test helpers also have to follow the new names. Behavior stays the same, so the existing tests should keep passing unchanged. The real proof is that the combined build compiles. I'd still check the whole project for any remaining generic helper names that could clash the same way.